When the game gives up on a script stuck inside a call, that script's later bound calls are supposed to fail without touching game data. Two things are wrong today. A call that has already passed the check can still be running game code after the state is given up. The refusal also shows up as an ordinary method error, which the script can catch and which is reported as a failure. Being given up should wait for any bound call already in progress to finish. After that, every bound call should end the script the way a stop does.

Right now invokeMember asks callsRefused(L), which reads the state's abandoned flag. If the flag is set, it raises a method failure with the message "the game no longer runs this script". The check and the call are separate steps. The script thread can read false, and the game thread can then abandon the state, which is only a store to an atomic. The member then runs under CallLock against game data the game has already stopped expecting the script to touch. A flag cannot close that window. Checking and running have to happen inside one span that abandon also respects.

So I am putting a gate on ScriptState: a mutex plus a given-up flag. enterBoundCall takes the gate and checks the flag. If the flag is set, it lets go at once and answers false, so a refused call holds nothing. Otherwise the call keeps the gate, and a GatePass releases it when the call's block ends. That covers the member returning normally and the member throwing into the try. abandon has to take the same gate before it sets the flag, so it waits out a call that is already running. I take the gate outside CallLock and release it after CallLock.

Any Lua error has to be raised only after the block closes, so the gate is never left held. The refusal now pushes the stop sentinel through raiseAbandonedCall, so the stop machinery treats it as a stop rather than an ordinary error.

The tests should pin down three things. Abandoning during a member blocks until that member returns. A call made after abandoning never reaches the member and ends the run as a stop. A member that throws still releases the gate.